The read-framing fuzz check currently runs every real command handler. That means the window commands build actual windows during fuzzing. This is slow and pulls in behaviour the check is not about. The harness should still record every dispatched command. Only the handlers that affect the framing itself should actually execute.

Today runController loops over every index up to CMD_COUNT. For each one it fetches the controller's real handler and installs a wrapper. The wrapper appends render(i, args) to out.lines and then calls the real handler unconditionally. So every window-building command does its real work on each fuzzed read. The checker only compares framing outcomes against the model, so that window work is noise, and probably the costly part. The handlers that matter to framing are CMD_DBFIND, whose unknown-command path raises the fatal box, and CMD_REDIRECT, which ends the session.

I keep the real handler only for those two indices and leave a default-constructed CommandHandler for the rest. The wrapper still records every command and calls real only when it is set. I prefer this to dropping the wrappers for non-framing commands, because the model expects every dispatched line to be rendered. The header comment needs rewording to say which handlers run. I should also check that the model's expectations for window commands do not depend on side effects of their real handlers.